OUT's EXT object is still a placeholder. It stores whatever list it receives and does nothing with it, so the delay and blur chain never runs and the output section writes silence. The real EXT chain needs to go in, so that the contour settings picked through STORE's c actually drive the delays and blur. Tests that check which contour settings reach EXT must keep passing, and they should read what the chain has really taken on, not a list it merely held.

Right now OUT declares its own nested Ext class. Its receiveList only copies the incoming list into keptList, and setupDelays and setupBlurLines do nothing. The routing tests check what the format and valin controls, and the Contour_Std setter, send to EXT by comparing values of p.out.EXT.keptList with a box of STORE's c. That check only passes because the stub stores the list exactly as received. When the stub is replaced by the real chain from ExtChain.h, that field goes away.

OUT will alias RNBOSubpatcher_667 to the EXT class in the RNBO namespace instead of defining one inline, the same way StyleLevel moves out. Adding a public keptList to the real chain just to keep old tests compiling would be a poor choice. I would rather the chain expose what it actually holds, its switch, blur, range and delay settings, through a settings() accessor, and have the tests read that. This also keeps the tests' intent intact. Format 6 with valin 2.7 matches no box and sends nothing, so EXT's settings must still equal box 0 afterwards. At start-up, Contour_Std 1 must have set box 1.

The tests then only swap keptList for settings(). For the values() helper to keep working, settings() probably has to return the full list from STORE's c, or an equivalent list of doubles. I need to confirm this against ExtChain.h, along with whether the chain still reserves typicalLength, since set-up may now allocate. The tests should pin down that the selected c box arrives in EXT exactly, and that an unmatched selection leaves the previous settings unchanged.